When the catalogue database is missing or cannot be read, the program starts with an empty category tree and a status line reading "就绪", so the reader gets no clue why. It should tell the reader which file failed and why. If the user's own copy is damaged, it should fall back to the shipped copy.

Today openCatalogue joins the program directory with the edition's database file and opens it with the key. If the open fails, or the top-level category query fails, it sends lastErrorText to the trace and leaves topCategories_ empty. Nothing records the failure anywhere the application could later check, so the caller cannot tell a failed load from a catalogue with no categories. I want the store to keep the full path it tried and an optional problem text. The problem is cleared at the start of each open, so a second open does not report a stale failure. It is set from lastErrorText when the open fails. When the query fails, it is set only if no earlier error was recorded, because the first cause is the meaningful one.

The application then acts on problem(). If the user's copy is damaged (truncated, garbage, or keyed differently), it sets that copy aside and takes the shipped one again. Otherwise it shows a non-modal notice through a new showNotice helper and names path() in it. The tests should check that a missing file produces a notice containing the path. They should also check that each kind of damage leaves exactly one set-aside copy, a status line announcing it, and the shipped tree loaded.